The blender's memory estimate can only be had for a complete configuration, so nothing can ask what a given number of frames, pixels and pictures would cost before a configuration exists. Its figures are bare numbers, a per-value 20 bytes and a divide by 50000 in the "Not enough memory" message, that say nothing about where they come from. The pixel count is also worked out by local casts rather than the way the rest of the program counts a picture's size. The estimate should be available from plain counts, and the message's megabytes should come from the same per-value size. The keyframe console lines belong with the driver that prints the run.

Today blendBytes(config) sums the in-between counts into a frame total and takes the pixel count from the first keyframe. It gets that count by casting height and width to int and multiplying into a uint64_t. It then returns frames * pixels * 20 plus one ColorRGBA per pixel for each distinct picture. The failure message in buildFrames states the store size as values / 50000. That only works out because 20 bytes over a million bytes per MB happens to equal one fifty-thousandth. Neither number says it stands for four uint32 colour planes plus a float displacement.

I want one named per-value constant, built from sizeof of those parts, and a blendBytes overload that takes frames, pixels and pictures directly. The config version then just gathers the three counts and calls it, so the formula lives in one place and callers without a configuration can still ask for an estimate. The message should turn values times that constant into megabytes through the shared helper in the memory-budget header. I could have kept the division and only named 50000, but that hides the same coupling. I need to check that the helper rounds down as the old integer division did, so the printed MB stays the same. The pixel count should use the keyframe's own pixelCountOfSize(). The int casts probably misbehave on dimensions too large for int, and the cruncher already sizes pictures that way.

printKeyframeLines prints the per-keyframe rule and "keyframe: k" lines. It is console output for the run, not frame building, so it moves into the blender driver, written with printLine and the shared rule line. Its declaration leaves the frames header, and the header comment describes the new overload. I should look for any other caller of printKeyframeLines before moving it.

Tests should pin down that the count overload returns frames * pixels * 20 + pictures * pixels * 4, and that the config overload matches it for a configuration with repeated pictures. The TooLarge message should show the same MB as before for a store just over budget. The keyframe lines should still come out once per keyframe with the index.